The game archive and the record-file listing each carry their own copy of the same loop. Both scan a folder without failing on errors and keep regular files whose names pass a filter. The duplicated code should be shared so that both listings behave the same and only one place needs fixing.

Today GameArchive::games_newest_first walks folder_ with a std::filesystem::directory_iterator, using error codes so a missing or unreadable folder simply ends the loop. It keeps entries whose name passes is_archive_file_name and whose is_regular_file check reports true. list_record_files does the same, with a record-extension filter instead. I'm moving that walk into a shared helper in core/folder_files.h. It takes the folder and a name predicate, so the archive can pass is_archive_file_name directly and the record listing can pass a lambda. Sorting stays with each caller, because the archive sorts newest first in reverse and the records sort ascending.

The helper has to keep the existing behaviour exactly. It must not throw on a missing folder, must skip directories and other non-regular entries, and must apply the name test to the bare filename. Tests should cover an absent folder giving an empty list, a subdirectory with a matching name being skipped, and the order each caller produces.